The seed corpus for the plug-in fuzz target only covers plugin_a and plugin_b. The later plug-ins that the target can drive (plugin_g, plugin_d and plugin_c) have no seeds. The fuzzer has to stumble onto their flag values by itself before it exercises any of their code. I want the corpus generator to also write starting jobs for those plug-ins, with both colour and mono rows spread across their tables. A stale comment about plugin_b's colour row should be corrected too.

Right now make_plugin_corpus writes one file per seed job. It covers every resolution family of plugin_a, plus plugin_b's one-bit mono rows 0, 1, 2 and 9 and a colour row 16 under flags 4, and then some abort, out-of-order and refusal cases. Nothing selects the plug-ins reached with flags 10, 12 and 14. The comment on plugin_b's colour row also says its engine refuses at the first band until the colour kernels are built. I drop that clause and just call it a colour row. I would want to check the engine before trusting the old wording, and the seed is worth having either way. The header comment should say that rows of each later plug-in are seeded, not only plugin_a and plugin_b.

I don't want to enumerate every row of each later plug-in's table. The target takes the row modulo the table's length, so a few spread-out row numbers should reach different entries without this generator knowing each table's size. I loop over a small array of flags and short names. For each plug-in that gives colour rows 0, 12, 24 and 36, and mono rows 0 and 14. Each job is built the same way as the existing seeds: Input with the flags, mono set or not, width 96 and 200; one Page(in, 96, 3, 16); then End(). The names follow the established pattern, such as g_colour_row12 and c_mono_row14.

Edge cases: if a table is shorter than the spacing, two row numbers may reduce to the same entry. That only duplicates a seed and is harmless. A check should confirm that running the generator writes the 18 new files with unique names, and that each one parses in plugin_fuzz.cpp and reaches the intended plug-in.